The helpers that read a grid's file name and writecode, or a statistics table's name and code, from the control file are private to the snow section reader. Other modules need them too, for example to read a subbasin statistics table. They should be callable from outside with unchanged behaviour.

Today ReadGridFile and ReadTableFile sit inside the anonymous namespace of the snow section reader. ReadGridFile reads a SnowGridFile's FileName and Writecode with two ReadControlValue calls. ReadTableFile reads a StatisticsFile's name and code with ReadControlValues2. Because of the internal linkage, any other reader that wants the same row handling has to copy them. That is likely now, since ModuleStatistic is gaining a constructor that takes another zone table, such as subbasins, and a zone count. The new tables will need their file rows read the same way.

I will move both function bodies out of the anonymous namespace, after its closing brace and before ReadSnowSection, and keep them unchanged. I will declare them in the header next to SnowSection, with a comment, and include string_view there. A separate utility file would also work, but it is more than this needs. Two things still need a check: that no other translation unit already defines these names in the same namespace, and that the existing callers inside the file still resolve. A test should show that a control file read through either helper gives the same name, code and writecode values as before.